When the engine's whole run (starting, started, stopped) happens inside its Start, before Start returns, the driver records that run only afterwards. A later stop then thinks the run still owes a "stopped", and the next go-live's "started" is misread. The fake engine should be able to reproduce this.

Today the manager marks its run only after the engine's Start returns true. A "stopped" that arrives during Start therefore finds no run to end. The run is then recorded as still open, and a later stop treats it as owing a "stopped". I will record the run before calling Start and undo that if Start fails. I must not hold m_runMutex across Start, because the engine's events take that lock on their own thread and would deadlock.

To test this, the fake engine state needs a hook, duringStart, that Start runs on a separate thread and joins before returning, the way the real event thread would deliver events. Start copies the handler and the hook under the state mutex, then runs the hook outside it. Reset clears the hook, and the header needs <functional>. The stop table should gain rows for a run that ends inside Start and for a refused start, each plain and forced. After each stop, the next go-live should broadcast on its own "started", and connected should rise by exactly one.